360° cameras record the camera's pitch and roll in the panorama's XMP metadata, in the GPano pose fields. Today the converter cannot read that metadata from a JPEG. A user who wants a tilted panorama levelled has to find those angles and type them in. The converter should find the pose itself, in a JPEG's APP1 XMP segment and the same way for PNG and TIFF, without decoding the pixels. A file with no XMP should give an empty result, and a file that cannot be read that far should give a proper read error.

Right now the JPEG reader here only decodes pixels, and nothing reads metadata. A camera writes XMP into an APP1 segment whose data starts with the Adobe XMP namespace URI and a zero byte, followed by the packet. libjpeg discards APP markers unless asked to keep them. So I'll set up a decompress struct the way the pixel reader does, call jpeg_save_markers for APP0+1 with the maximum length, and stop after jpeg_read_header. The header read is enough, and no pixels get decoded.

The libjpeg error handler longjmps, so the setjmp frame has to stay free of objects with destructors. That's why FindJpegXmp takes only the context pointer and out-parameters and returns false on a jump. The public ReadJpegXmp owns the file and the std::string, and turns a false result into codec::ReadFailure with the handler's message. Exif also lives in APP1, so I walk marker_list and take the first segment whose data is strictly longer than the name plus its zero byte and starts with exactly those bytes. The packet is the rest of that segment, and when no segment matches the result is an empty string. The packet pointer points into libjpeg's saved-marker storage, so I copy it into the std::string before the context goes away. The memcmp needs `<cstring>`.

The PNG and TIFF readers get matching functions, and a dispatcher goes by file content. The conversion test should build a JPEG with a hand-inserted APP1 XMP segment carrying a GPano pitch of 3.5 and roll of -2. It should check that --level auto reports that pose and writes the same files as typing 3.5,-2. A plain JPEG with --level auto should print a note and match the output of a job with no levelling.